When the program is installed into a folder the user cannot write to, its settings and downloads have nowhere to go. Saving a login, or forgetting one, fails. The installed configuration (server URLs, saved login) still has to be honoured. What is wanted is for the user to have a writable place of their own. Settings the user has not changed should keep coming from the installed file. A login the user clears must stay cleared. The installed file itself must never be modified.

Today ConfigFile takes a single program folder and reads and writes confignew.ini there. Callers build it straight from the exe directory or configFolder(). That breaks when the install folder is read-only. ProgramFolder is gaining a dataFolder that falls back to a per-user location, so ConfigFile needs a second form: the user's own folder plus the installed one. Writes and filePath() go to the user's folder. A key missing there falls back to the installed file.

The subtle part is what "missing" means. Forgetting a login writes an empty value. If I treated empty as absent, the installed file's saved login would come back, which is wrong. So I read the user's file with a sentinel default that no cipher text can contain, a \u0001 character. Only when that sentinel comes back do I consult the installed file. When both folders are the same, I clear the installed path so behaviour stays exactly as before. Callers such as the captcha dialog and the CLI should take a ConfigFile from context instead of constructing one from a folder; the banner dialog similarly needs both paths. The test should store a server URL and a login in the installed file and point the user's file at an empty temp dir. It should then check that both values read through, that clearing the login gives an empty string while the URL still comes from the installed file, that the installed file's bytes are unchanged, and that filePath() points into the user's folder.